In the power monitor model, the bit constants have names so generic that, next to the similarly generic names in other board models, it is hard to see which register bit each one means. Both "start" and "read done" are generic this way. The constants should say exactly what they control, and the model's behaviour must not change.

The power monitor model's write handler acts on offset 0x4. A write strobe (bit 19) stores the low 16 bits into chip_ at the pointer in bits 16–18. A read strobe (bit 22) loads readResult_ from chip_ and ORs in bit 21 unless readNeverDone is set. Bit 30 sets started_. Bits 30 and 21 are named kStart and kReadDone. The other board models use equally generic names like kConfiguration and kChannels for different things, and that kind of overlap is being cleaned up across several files. So I want names that say what the bits mean: bit 30 begins the readings, and bit 21 reports that the chip read has finished.

This is a pure rename, so the values and the logic stay the same. The constants sit in an anonymous namespace and are used only in this write handler. I'll probably grep the file for any other use. No new test is needed, but the existing ones should still pass: the read result should carry bit 21 unless readNeverDone is set, and bit 30 should set started_.